Text layers marked shouldRasterize are re-drawn every frame, even when they only move, for example while a position animation runs. The renderer should draw such a layer's glyphs and shadow once at the device scale and reuse that bitmap while the layer moves. It should draw them anew whenever the text's look or the scale changes. Tests need a way to tell whether the bitmap was reused or drawn again.

The renderer header exposes renderToPng and treeIsAnimating plus a text-drawing helper, but nothing about caching. A rasterised text layer is re-laid-out and, with a shadow, re-blurred on every frame. That cost adds up while a layer slides across the screen. I plan to key a cached bitmap on everything the drawing depends on: the string, boldness, font size, foreground colour, alignment, the bounds width that alignment spans, the shadow's opacity, offset, radius and colour, and the device scale. An equality check on that key decides reuse. Position stays out of the key, so movement alone reuses the bitmap.

To let tests verify this from outside, the header exposes rasterCacheStats(). It returns counts of bitmaps drawn, frames that reused a bitmap, and bitmaps currently held. A test should animate a layer's position, render several frames and see reuses grow while rasterizations stay flat. Changing the text or the scale should then cause a new rasterization. Layer's effectiveSpeed moves to public, probably so the renderer can read it.